The shared test-support header carries root-only helpers: a tmpfs mount wrapper, a "nobody" user id, and a root check. It also pulls in unistd.h for every test that includes it. These belong only to the one test file that uses them. The shared header should stay portable and free of them.

The common test header currently declares a Mount struct that mounts a tmpfs as root and unmounts it on destruction. Its constructor and destructor live in the shared support source, which drags in sys/mount.h. The header also defines Nobody as uid 65534 and an inline Root flag computed from geteuid(), so it has to include unistd.h. Now that the safe-file test no longer mounts a full disk and uses literal ids with its own geteuid() check, probably only the zemtool test still needs these helpers. I'm moving them there, into its anonymous namespace. The Mount bodies go inline, and sys/mount.h moves with them.

In the header I drop the Mount declaration, Nobody, Root and the unistd.h include. In the support source I drop the Mount definitions and sys/mount.h. I still need to check that no other test refers to Root, Nobody or Mount, and that nothing else relied on unistd.h arriving through this header. The build itself is the real test. The tmpfs behaviour does not change.